A front end that draws a touch as it is proved has nothing to hook into. Today the engine only writes text: the proof page, progress lines and the compatible output. To draw the touch, a front end would have to parse the page back into rows. We want the engine to report each row as it is rung, without changing the proof. Each report should carry the row, its change number, how often it was rung before, where it was first rung, and which MUSIC patterns it matches. The engine should also report where each lead-head marker falls.

At present `Prover::RecordRow` tallies each packed row and uses the count only to expand CONFLICT on a repeat. `MarkLeadHead` passes the marker to `Leads` and to the compatible output. Music is only counted per parity for the "Touch contains:" section. When CONFLICT is inert and `DebugProof` is off, `deferRows_` batches rows. In that mode there is probably no point where each row is visited with `CurrentRow` and `ChangeCount` matching it. An observer needs exactly that point, so deferral has to be turned off whenever an observer is bound.

I will add an optional observer pointer to `RunSettings`, next to the diagnostic sink that lands at the same time. It is null by default, so a plain proof takes the same path as before apart from a few pointer checks. A front end could rebuild all this from the proof page, but only where the touch actually prints its rows, and that would mean parsing output whose form is not a contract.

The observer gets `OnTouchStart` with the stage, then one `OnRow` per rung row. Each row carries its bells, change number, `timesBefore` from the tally, and the change where it was first rung. That comes from a map keyed on the packed row, which must be cleared for each touch. The row also carries the MUSIC patterns it matches, collected by a new `MusicAnalysis::MatchingPatterns` that is kept off the plain-proof path. `OnLeadHead` gives the marker text and the change its lead starts at, which is 0 for rounds before the first change.

The test should ring the plain course of Plain Bob Minor twice (T = 2 C, C = 5 L), with MUSIC "----56". EVERYROW "@" probably prints each row to the proof, which gives independent rows to compare against. It should pin down:
- exactly 120 rows, in the order the proof prints them;
- change numbers 1 to 120;
- `timesBefore` 0 for the first 60 rows and 1 after, with `firstChange` 60 back for the repeats;
- row 60 is rounds;
- each row's music is "----56" exactly when it ends in 56;
- ten "[PB]" markers at changes 0, 12, … 108.